Tests that need the real game have no way to run against it. They can copy the repository's game folder, but its generated data is not built from tools/assets. Tests should get the real game with freshly built data, built once and shared across parallel test processes.

Today GameFixture offers CopyGameFile, which copies a file, or everything, from the repository's game folder. That folder may hold stale or missing generated data, because the data comes from tools/assets. I want a helper that builds the data once into the test build and reuses it. BuiltGameData runs build.py with --if-stale and caches the result in a static, so repeat calls in one process cost nothing. Test processes run side by side, so I take a flock on a lock file beside the output; one process builds while the others wait and then find the data fresh. If the build fails I report its output and return an empty folder.

UseRealGame copies only the files git keeps or would keep, meaning scripts, shaders and the system font. Copying the whole folder would pull in the stale generated data. The listing includes files that were deleted but not yet committed, so I skip any name that is no longer a regular file. The built data is linked into the test folder rather than copied. That makes the link-replacement rule important: files a test writes later must replace the links and never write into the shared data. A test should check exactly that, and it should check that the call fails cleanly when the build breaks. The CMake setup still has to define PELLU_GAME_DATA_DIR, PELLU_PYTHON and PELLU_VLF_TOOL; that needs a look.